The TLS handshake benchmarks compare our SChannel-based client (Handshake_Ours) against libssl (Handshake_Libssl), but they report only time. I want each run to also report page faults incurred by the benchmarking thread. That would show whether one implementation is paying memory-touching costs that raw timings hide.

Right now Handshake_Ours builds an Ours connection per iteration, connects and sends one byte. Handshake_Libssl creates an SSL_CTX once through clientCtx, then per iteration opens a TCP socket to server().port() and runs SSL_new and the handshake. Neither records anything beyond what benchmark::State measures by default. Page faults are a plausible source of difference between the two stacks, and a shared helper in the bench tree, probably one that reads per-thread fault counts and writes them into state counters, keeps this from being duplicated in each benchmark.

I'll construct an RAII guard bound to state just before each timed loop. In the libssl case it goes after clientCtx, so faults from context setup don't get counted. The helper header has to exist and be built with the bench target. A test should check that the counter shows up in both benchmarks' output and is computed per iteration.